The code that sets up background saving in TForm1 is hard to read. Three writer lambdas sit in a deeply indented braced list passed straight into the saver's constructor. Nothing says that their order has to match the SavedFile order, or what each one writes. The setup should read plainly and state that rule, with saving behaving exactly as it does now.

Today createBackgroundSaving builds the CoalescedSaver in one expression. The three writers are the history grid through m_historyFile, the palette grid through m_paletteFile, and the settings through updateSettings. Each calls makeFolder(m_folder) first. They are written inline as the first constructor argument. Because the saver probably picks a writer by its position, the index has to line up with SavedFile. That link is invisible, so a later reordering could quietly send one file's save to another writer. I will put the writers into a named std::vector of CoalescedSaver::Writer first. Above it goes a comment saying there is one writer per file, in SavedFile order, and each writes what the close step writes for that file. Then I move the vector into the constructor with the same defaultDelayMs and parent as before. I will not add an index map or change the saver's interface, because a local variable and a comment give the clarity at no cost.

In the menu setup, the hidden SaveFailed1 action, which carries the message for a failed background write, should go if nothing reads it any more. I still need to check that. A test should pin down that a change to each grid or to the settings still causes only that one file to be written.